The main view's drawing pass and the association view's drawing pass each carry their own copy of the chromosome layout. That copy covers the mapping-mode setup, the label font sizes for genome-wide and one-chromosome views, where each chromosome's column starts, how its "Ch1…ChX" label is written (a single chromosome's label follows the scroll), and how far below the label the panels begin. The copies have to be kept identical by hand and can drift apart. Both views should lay out and label chromosomes the same way from one shared source, with no visible change to either view.

Today CQOVAView::OnDraw sets up MM_ANISOTROPIC with the scroll origin, the scale extents and the size extents. It picks a point size of 500 or 1000 depending on VIEW_ONE_CHROMOSOME. For each chromosome it computes x0 and y0 from m_nChromosomeX/m_nChromosomeY, or from the gap and 0 in the one-chromosome case, builds the label string and writes it with TextOut. In one-chromosome mode the label goes at the scrolled origin offset by half the gap; otherwise it goes at x0 − gap/2, y0 + kLabelBand. The panels start at y0 + kPanelTop (400). The association view's OnDraw repeats all of this line for line, and the band inversion in the mouse handler repeats the mapping setup a third time.

Since the shared chromosome-view base already owns these members, the layout belongs there. It gets a mapping helper (SetMapping), the label font size (LabelFontSize), the column origin for a chromosome (ColumnOrigin), the label drawing (DrawChromosomeLabel) and the panel top (CViewLayout::kPanelTop). I could have made a free helper that takes the view's members. Putting it on the base is simpler, though, because every input is already a base member and the mouse code can reuse SetMapping and a base BandRect/OpenBand too.

In OnDraw the local constants kGenomeFont, kChromosomeFont and kPanelTop go away. The loop takes its origin from ColumnOrigin(c), hands the label to DrawChromosomeLabel, and starts panels at origin.y + kPanelTop. The title keeps the labels' font, so it now calls LabelFontSize() too, and I'll note that in a comment. The per-chromosome label draw has to save and restore the selected font itself, as the old code did, so the title's font stays selected around the loop. The one-chromosome case is the delicate one. ColumnOrigin must return (gap, 0) there, and the label must still be placed relative to m_nScrollX/m_nScrollY so it follows scrolling.

The association view changes the same way, with its panel tops expressed relative to kPanelTop. The grid branch of BandRect only overrides top and bottom. Tests should check that both views still draw the labels at the same coordinates and font sizes in genome-wide and one-chromosome modes, scrolled and not. They should also check that the panel offsets stay at 400 below the row origin.